The memory file system tests need tidying. Their one check of an injected rename failure sits at the end of a long test about open files. It confirms only that the rename returns false with access denied. It never shows that the source keeps its bytes or that no target appears, which is exactly what code recovering from a failed replace relies on. I want that fault to have its own focused test. I also want the file trimmed of sharing-matrix, open-file and listing cases that no longer belong here, and the directory-search case to use a mixed-case directory name.

Today the rename fault is checked inside RemoveAndRenameRefuseOpenFiles. That test first walks through sharing violations for RemoveFile and RenameReplacing while a stream is open. It then performs a successful replace. Only after that does it call FailRenames, try to rename D:\t.wdf to D:\u.wdf, and expect false plus SystemErrorAccessDenied. It ends by removing the file and checking FilePaths is empty. So the injected failure is asserted only through its return value and error code. Nothing confirms that a refused rename is a true no-op, meaning the old name keeps "old" and the new name never comes into being.

That guarantee is what callers depend on. A packer that writes a temporary file and then replaces the target has to know the original survives when the replace is refused. I'll make this a separate test, FailedRenamesKeepBothNames, under a Faults suite. It puts "old" at D:\t.wdf, turns on FailRenames and attempts the rename. It then expects false and access denied, FileBytes of the source still "old", and HasFile of the target false. It needs no temporary file, because the point is the fault alone and not the replace path.

The sharing matrix in SecondOpenFollowsTheSharingRules comes out, along with the Opener and NamedOpen helpers and the kOpens table that only it used. The open-file refusals for remove and rename go too. Those cases cover rules that probably belong with whatever now owns sharing behaviour. I still need to confirm that coverage of the four open modes and of the sharing-violation errors exists elsewhere before dropping it, rather than assume so. ListFilesGivesTheFilesDirectlyInside also goes. Whether ListFiles is still exercised, or still exists, needs a look across the project so its behaviour doesn't silently lose its only test. The ReadAll helper and ClosingReleasesTheFileAndOtherPathsAreIndependent stay, so some sharing coverage remains in this file.

In FileIsPresentSearchesTheDirectory, the directory becomes D:\p\a.Dir instead of a.dir. The assertion still expects FileIsPresent to be false for it, so the test keeps saying a directory is never reported as a file. The mixed case means the name no longer happens to be all lowercase. That probably fits the naming sweep elsewhere, where struct members move to capitalised names such as Path, File, Key, Name and Registrations. The other expectations in that test, the wildcard and the long star pattern among them, are unchanged.

Edge cases for the new test are small but worth being exact about. The target path must not exist beforehand, so HasFile false afterwards really shows nothing was created. The error must be checked right after the call, before anything else can overwrite the last system error. I won't remove the file at the end. The old test's RemoveFile after FailRenames only showed that removal isn't blocked by the rename fault, which is a different claim from keeping both names.

Once this is done, the file should compile without the std::function-based table. Any includes used only by it, likely functional, may be dropped, but I'll check the remaining tests before touching includes. The new test pins down three things: the failure is reported as access denied, the source bytes are intact, and the destination name is absent.